While the game is paused, or while it waits for a lost display to come back, it still wakes on a timer: every 250 ms for the pause screen and every frame pace for the display. Nothing changes in either state, so these wakeups are wasted work. The program should sleep until a key, a window event or other real work arrives.

Today both idle loops call waitIdlePace. In togglePause it is given pauseScreenPace (250 ms), and in waitForDisplay it uses the default idlePace, one frame pace plus a millisecond. That function waits for window events until a deadline, so the loop runs again on that timer even when nothing has happened. Game time does not move in either state, so the pause screen only needs redrawing after an event, and a lost display only needs checking after an event. Polling on a shorter pace would still do the same pointless work. I will replace both calls with a wait that has no deadline and returns only when there is a window event, a signal or work queued for the program's thread. That way leaveRequested and TestCooperativeLevel are still checked each time something actually happens.

This removes idlePace, pauseScreenPace and the pace parameter, so the header, the implementation and the comments all change with it. The edge case I need to check is display restoration: if it arrives without any window event, the loop would sleep on, so that path still needs a look. The simulated-time test should require that across the 5 s pause the loop wakes only for its key events, at most 3 times, and not at any pace of its own.